The occupancy grid's shape is hard-coded as separate magic numbers in several places: 300 columns, a last row of 16665, a 300 stride and a 5000000-float allocation. These can drift apart silently. The grid's geometry should be defined once, and the clear, lookup and allocation code should all follow it.

Right now clearGrid clamps the visible column count to 299 and the row count to 16665, then zeroes grid[c + 300 * r]. obstacleAt tests col >= 300 and row >= 16666 and indexes with the same 300 stride. The constructor allocates 5000000 floats. The numbers are consistent only by coincidence: 16666 is 5000000 / 300 truncated. If someone changes one of them, the others keep the old value, and the clear or the lookup can reach past the end of the array or miss cells. I am putting kGridCols, kGridFloats and kGridRows = kGridFloats / kGridCols next to the other round constants, with a comment giving the layout. I am deriving rows from the allocation instead of naming a separate row count because the row limit really comes from the allocation.

In clearGrid, the upper clamps become kGridCols - 1 and kGridRows - 1, and the stride becomes kGridCols. The lower bound of -1 stays, so the loops do nothing when the screen size is degenerate. The behaviour for today's values should not change. A test should pin down that clearGrid zeroes exactly the visible cells and stays in bounds at the clamp limits.